When a second Orvex Launcher start finds the lock held but no running launcher answers, it exits without telling the user why. It should print a clear line saying the launcher is running but did not answer, naming where it looked, and exit with a distinct status.

Today the startup switch in OrvexLauncherRuntime::run handles alreadyRunning by returning 0 and failed by printing the lock error. The single-instance startup can now also report that another instance holds the lock but cannot be reached. That case needs its own branch. The launcher may listen either in the runtime folder or in its own lock folder, for example when XDG_RUNTIME_DIR is missing, and a second start checks both. So the message should list every socket path it tried. I build the list from singleInstanceConfiguration() through DuplicateLaunchSignal::socketPaths, using activationSignalName and lockFolderPath(), and join the paths with " or ". I return unreachableStatus rather than 0, so scripts can tell this case apart from a handover that worked.

The startup result kind and socketPaths probably change elsewhere and still need checking. Tests should confirm two things. First, a second start finds a launcher listening in either place, shows the panel and exits 0. Second, a user's own folder that sits under the socket's name is left untouched. Each startup test should begin from a clean home, so that leftover sockets from a killed launcher do not leak between cases.